Two test files each define their own identical guard that caps the file size a test may write, to mimic a disk filling up. The duplicates can drift apart. One definition should be shared by both tests, and the tests should behave as before.

This test file and a writer test each hold a word-for-word copy of `FileSizeLimit`. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor puts the old limit and the old signal handler back. If one copy is fixed later, say to check the return of setrlimit, the other stays as it was. So I am moving the class into the shared test support header, inside the tabulon::test namespace, and deleting both local copies. I prefer that to keeping one copy and including it from the other file, because the support header is already where shared test scaffolding lives.

The header then needs <csignal> and <sys/resource.h>, because rlim_t, rlimit and std::signal are no longer pulled in by the test files. Each test file probably still needs a using-declaration or a qualified name to refer to tabulon::test::FileSizeLimit, and this still needs a look. I am not changing how the class behaves, so no new test is needed. The existing tests that fill a file part way must still pass and must still leave the old file untouched.